When an update from a USB stick or the update directory is refused, the operator only sees the generic update error, and nothing records why: a mount failure, a bad package or a missing updater all look the same. Service needs the reason logged and kept in the event log's row, while the operator's notification stays as plain as it is now.

Today every failure path in the view model calls refuse(kUpdateError) with no extra text. onPrepared gets only prepared and version from the preparation's finished signal, so the reason that importUpdateFromUsb or prepareUpdate could know is lost. refuse puts the caller's information on the Notification, and emitNotification forwards notification.information() to the screen. That one field serves both the operator and, probably, the row the handler writes.

I want to split the two. I give refuse an optional why. When it is set, it goes on the Notification passed to getNotification, which probably ends up in the event log. emitNotification takes the information to show explicitly, so the screen still gets the caller's information. I avoid simply putting the reason into the shown information, because it would only puzzle the operator. When why is empty, refuse behaves as before.

The reason has to come from further down. UpdatePreparation keeps a failure string, clears it in start, fills it from the why out-parameters of importUpdateFromUsb and prepareUpdate, and emits it with finished. ExportHandling and the package class pass why through to their checks. The mount failure and the updater failing to start each get a fixed sentence. A cancelled preparation can end unprepared with an empty failure, and then the row falls back to the empty information. askOrRefuse still shows version plus "?" for the question.

A test should check three things. A refusal with a reason shows empty information on screen but carries the reason on the handled notification. A refusal without a reason is unchanged. The failure text from a refused package reaches onPrepared.